Addresses shown to users can carry characters that display as nothing or reorder the text around them. A right-to-left override, for example, can make a ".piz" name look like "zip.exe". Every charset (ASCII, UTF-8, GBK, binary) should show such characters percent-encoded as UTF-8, leaving everything else unchanged, so what shows matches what gets fetched.

This GBK detail header declares `percentEncode`. It writes a character's percent-encoded UTF-8 into a caller's buffer of `PERCENT_ENCODED_MAX` (12) bytes, which fits four UTF-8 bytes at three characters each. Only the GBK side seems to use it today. Now the UTF-8 and ASCII display paths and the tests need the same escaping, along with a hidden-character predicate, so both belong in a shared `unicode.h`. This header will include that instead of declaring its own. The shared form should probably append to a `std::string` rather than fill a fixed buffer, which is easier for the UTF-8 path. The GBK code that calls `percentEncode` still needs a look so it moves to the shared helper.

Edge cases to keep: tab, CR and LF show as they are. ESC, DEL and backspace get escaped. Bytes that are not valid UTF-8 become U+FFFD even when the charset is forced. Literal "%E2%80%AE" text and a lone "100%" stay untouched. The SIMD ASCII steps must not skip a bidi control placed just before or across a sixteen-byte boundary, so tests should sweep every bidi control at offsets 0 to 20. A fuzzer check should confirm that the output is always valid UTF-8 and holds no hidden character in any charset.